The button-list form of ZMessageBox::information takes three labelled buttons, but callers cannot choose which one is the default. Enter always lands on whatever the box picks itself. Callers such as a delete or rename prompt need to make a specific choice, probably the safe one, the one Enter triggers.

Right now `ZMessageBox::information` builds a `ClosableMessageBox` and adds each non-null label as an `ActionRole` button. It runs the box and returns the index of the clicked button in the list of added buttons. The trailing int parameter is unnamed and ignored, so there is nowhere to say which button is the default. I'll add a `defaultButton` int after it. Keeping the existing int avoids disturbing current call sites, which probably pass it positionally. The default for the new parameter in the header still needs a look; a negative value should mean "no preference".

The index refers to the buttons actually added, not to the three labels. Skipped null labels shift positions, so I bound-check against `buttons.size()` and accept only values from 0 up to size minus one. `addButton` with a text label returns a `QPushButton`, so the `qobject_cast` should succeed. A test should pin down that an out-of-range index leaves the box's own default alone, that a valid index makes that button default, and that the returned index is unchanged.